The code still uses the old "form" wording for the main window and for freezing. Examples are MainForm/SetMainForm, ChildWindow::isMainForm and FreezeForm/UnfreezeForm. Yet the classes are MainWindow and ChildWindow, and the header comments speak of windows. This mix makes the busy/freeze API harder to read and search. The accessor, the setter, the predicate and the freeze pair should use "window" terms that match the class names. Behaviour must not change at all.

In this file, the main window is kept behind a QPointer returned by mainFormReference(). MainForm() reads it and SetMainForm() assigns it. The ChildWindow constructor installs BusyInputFilter when a main window exists. The destructor calls BusyTransitions::forget against it. isMainForm() compares the stored pointer with this, and isBusy() and the Close handling in event() both depend on that check. Nothing here is wrong. Only the names lag behind the rest of the vocabulary. I could add new names and keep the old ones as forwarding aliases, but that leaves two spellings for the same thing. A plain rename is cleaner.

I rename MainForm to MainWindowInstance and SetMainForm to SetMainWindowInstance. I avoid plain "MainWindow" because it would clash with the MainWindow class and its static instance(). isMainForm becomes isMainWindow and FreezeForm/UnfreezeForm become FreezeWindow/UnfreezeWindow. The internal mainFormReference helper and the parameter name mainForm can stay, since they are local. The header declarations and comment, the busy-state functions, and every caller must follow: MainWindow's instance(), constructor and destructor, the capture code, ResourceMenus, ExportWindow and ParseWindow. Other callers probably exist and still need a search. The build is the real check here. Existing tests that call the old names need updating, and they should still pin down that isBusy uses the own counter only for the main window.